The status-message table and the Find helper in this source file do not match the project's automatic formatting style. Two message entries, for IVI_ERROR_VALUE_NOT_SUPPORTED and IVI_ERROR_INVALID_NUMBER_OF_LEVELS_IN_SELECTOR, run far past the column limit on a single line. The std::find_if call in Find is broken across lines in a way the formatter would not produce. Running the formatter therefore rewrites this file, and that noise shows up in unrelated reviews. Please bring the file in line with the formatter output. Behaviour must not change, and every message string must stay byte-for-byte the same.

The table kIviStatusMessages pairs each ViStatus code with a printf-style message. Find walks a span of these entries with std::find_if and returns the message, or an empty string_view when nothing matches. The code is correct. The only issue is layout: two entries are single lines well beyond the column limit the formatter enforces, and the find_if call wraps its arguments under the opening parenthesis. The current formatter configuration would instead break after the assignment and keep the call on one continuation line.

The real constraint is that the strings must not change. The long value-not-supported message contains a double space after "feature:", and tests build the expected text for that code (through a helper like ValueNotSupported), so any split has to keep every character. I will use adjacent string literal concatenation, breaking after "in " with a trailing space, so the compiler joins the pieces back into the same literal. I have to be careful not to drop or double a space at the join.

The selector-levels message is a different case. It fits on its own continuation line once the code moves to the line above, so it needs no split. For Find, I only rewrap the line and leave the lambda and the comparison as they are.

Other files in the project get the same reformatting: one-line switch cases are expanded and test tables are realigned. None of them change logic, so this is one consistent formatting sweep. The array size of 46 stays the same because no entries are added or removed.

No new test is needed. The existing tests that compare full error messages, including the IVI_ERROR_VALUE_NOT_SUPPORTED case with its three %s substitutions, already pin down that the concatenated literal is unchanged. Running the formatter again afterward should report no differences for this file.